The switch in EscapeBytes and the long construction line in TranscriptLog::Open do not follow the project's formatting style. Each case puts statement and break on one line, and one line runs well past the usual column limit. The code should be reformatted to the standard layout so the formatter check passes and future diffs stay clean. Behavior must not change.

In EscapeBytes, each case for newline, carriage return, tab, double quote and backslash puts the label, the append to s and the break on a single line. That breaks the layout the formatter produces and reads differently from the default branch below it. In TranscriptLog::Open, the line that builds the shared_ptr with new TranscriptLog runs past the column limit, while the error line two lines below it is left alone. The fix is purely mechanical. Each case gets the label, the append and the break on separate lines. The construction wraps after the opening parenthesis and takes a continuation indent. I am not rewriting the switch as a lookup table or changing how the clock fallback to SystemClock is picked, because that would mix a logic change into a formatting pass.

Edge cases only matter in that nothing may change. Every escape string and every break has to stay exactly as it is, and the ternary with std::move(clock) has to stay intact. Other files probably get the same treatment. No new test is needed, but the existing tests for escaping and for Open failing on an unwritable path should still pass unchanged.